When a pointer pick meets an arc piece whose turn is too large to count, such as a huge length on a tiny radius, the step count relies on an undefined conversion to int. Such a piece should be drawn as one whole turn, and since its points are no numbers, it should never be picked.

In PieceUnderPointer, the turn of an arc is piece.Length / piece.Radius. That is divided by ArcStep, ceiled, cast to int, and then clamped to between 1 and 120. When the turn overflows to infinity (a length of 1e300 over a radius of 1e-300), or when it is NaN, the cast happens before the clamp. Converting a non-finite or out-of-range double to int is undefined, so the clamp can see garbage. I want to keep the comparison in double. If the wanted count is below the maximum, I cast it and raise it to at least 1. Otherwise, including for infinity and NaN, since a NaN comparison is false, I use the maximum, which I'll name MostSteps: a whole turn, matching how the builder draws it. A clamp on the double before casting would also work, but it does nothing sensible with NaN.

The test should add such a coil beside the existing NaN-start straight and the zero-length straight. It should then check that a pointer at (50, 0), along the first straight's path, and one at (0, 0) both pick nothing. This would fail on a garbage step count or on a point that is no number.